Report text templates can crash the program. A long run of minus signs, deeply nested parentheses or function calls, or a very long chain of `+` or `*` exhausts the stack while the template is parsed, evaluated or freed. Such templates should fail cleanly with a readable "nested too deep" error. Ordinary nesting and any length of minus-sign run must still work. Separately, a field of a missing dataset, a missing field, or an unrecognised word in brackets prints as nothing, with no warning. The prepared report should list each such name, and where it occurs, for the preview.

Today the parser in this file is plain recursive descent. `parseUnary` calls itself once for every leading `-`. Each `(` goes back into `parseSum` through `parsePrimary`, and each function call does the same through `parseCall`. The sum and product rules each add a `Binary` node on top of the last one for every term, so a long chain makes a tree as deep as it is long. `evaluate` walks that tree recursively, and freeing the `unique_ptr` children is recursive too. A long enough template therefore overflows the stack in one of three places. Guarding only the parser would still leave deep trees to crash evaluation or destruction.

I want two guards with one limit, `kMaxDepth` of 100. The first counts nesting while reading. An RAII `Nesting` object sits in the `(` branch of `parsePrimary` and at the start of `parseCall`, and it fails as soon as the count passes the limit. That catches unclosed input like 15000 `(`, where no tree is ever built. The second records a `depth` on each `ExprNode`. A helper computes one more than the deepest argument, and every node built over arguments goes through it: binary operators, negation, `GETCONTROLVALUE`, aggregates. So 200000 `+1` terms are refused once the chain passes the limit. The tree never gets deep enough to trouble evaluation or freeing, and the parser's own frames stay bounded too. Both guards raise the same "表达式嵌套过深" message through `fail`.

Minus signs need a different fix. Refusing 200 minus signs would be silly, since they are legitimate if odd. I read them in a loop and make a single `Negate` node. Its `op` is `-` for an odd count and `+` for an even count. An even count still has to coerce the value to a number, to match what double negation did before, so evaluation returns `toNumber(v)` rather than the raw value. A null value stays null in both cases. `--销售明细."金额"` should therefore print 1.5, not the raw variant text. The comment on `op` in the header needs to say what `+` means for `Negate`.

The error message currently embeds the whole source text, which for these inputs is hundreds of thousands of characters. I want to route it through `shownText`, which is probably a truncating helper from the painter header. The report engine can use it for object names in its own messages as well.

For unknown names, I give `Field` and `DataSet` nodes a `text` holding the name as written. A recursive `unknownNames` then reports four cases. A field whose slot is negative means its dataset is missing. A field with a negative index is missing from its dataset. A dataset node with no slot is an unrecognised word. A dataset not directly under an `Agg` is only valid inside `COUNT()`. This walk is recursive, but depth is already bounded by then. `TextTemplate` gains a wrapper over its expression parts. The engine collects these with a band and object location, removes duplicate lines, and stores them on the prepared report beside the paper size. The include of `NumberTypes.h` also moves to its new path.

Tests should cover the following. Even and odd runs of about 200000 minus signs give 3 and -3. A field under two minus signs gives 1.5. 60 nested parentheses still evaluate. 15000 parentheses, closed or left open, fail with the depth message, and so do alternating `-(`, nested `SUM(` calls, and 200000 terms or factors. The listed unknown names should come out with exact wording, and fully known templates should list nothing.